Two user-facing Polish messages shown during database opening and schema upgrade contain typos: "zostac" is missing its diacritic and should be "zostać", and "strukture" should be "strukturę". Users see these misspelled words in error and confirmation dialogs. The messages should read correctly.

In tabelePakietu, when opening fails because the tables cannot be identified or are held exclusively by another user, the appended QStringLiteral message says the database "może zostac otwarta". The form "zostac" drops the Polish diacritic. In strukturaAktualizuj, the Yes/No question passed to Desktop().MsgBox asks "Chcesz aktualizować strukture bazy teraz?". That sentence needs the accusative "strukturę". Both are plain literal typos. The condition branches, the message assembly and the MsgBox style and title stay as they are. The only change is the two words inside the literals. Since the file already has many correct diacritics in QStringLiteral, encoding is not an issue.

The search dialog test expects corrected text ("przeszukiwanie"), so that message's source needs the same kind of fix elsewhere. I should grep for any tests that assert the exact text of these two messages and update them too. A test could pin the exact string of the strukturaAktualizuj question through the fake desktop's msgBoxes, as the search dialog test does.